Looking up an interned element or attribute name from a static QString still goes through an out-of-line call and a visit to the interned entry, even when its address is already cached. Name lookup sits on the hot path of building and serialising XML. It should resolve cheaply, with identical results.

Today `Nome` is out of line. It calls `Internar`, which checks the address-keyed `FAtalhos` table for a non-mutable QString and gets back an `Interno*`. `Nome` then still has to dereference that entry to read `utf8`. The shortcut key (address XOR size shifted left 48, multiplied by the golden-ratio constant, shifted right 54) is also written out twice, once in the header's `Internar` and once in `InternarEstatico`. I want `Nome` inline in the header so that a static name hit returns straight from the shortcut slot. To make that work, each `Atalho` also stores the `string_view` copied from `e->utf8` when `InternarEstatico` fills it.

I'll factor the hash into a static `IndiceAtalho` so the fill and both lookups can't drift apart. The old body becomes `NomeInternado` as the fallback. Mutable strings must skip the table. A slot can be overwritten by another name, and that case still has to miss, because dados and tamanho are compared. A default slot has tamanho -1, so it never matches. When `Internar` returns null, nothing is cached and `CopiarUtf8` still applies. Tests should check that `Nome` returns the same text on a first call, a repeat call, and after a slot collision.